The batched seek query buries its index-hint rule inside one long return expression. Readers cannot easily see when the hint is added, or that it should follow the same rule as the single-key seek. The rule should be easy to read, with the generated SQL unchanged.

Today SeekManyStatement builds its SELECT in one long concatenation. In the middle of it sits a ternary that inserts kHint after the upper-cased table name only when hint is set and table.size() is at most 10. That is the only clue to when the hint appears, and nothing says the length rule is meant to match SeekStatement. It needs to match, so that single-key and many-key lookups hint alike. I still want to check SeekStatement's own condition before I write that down.

I'll pull the condition into a named local, hinted, with a short comment that ties it to SeekStatement's placement for short names only. I won't write a shared helper because one condition doesn't justify it. The emitted SQL must stay byte-for-byte the same. A test should cover a ten-character name with the hint, an eleven-character name without it, and hint false.